The screenshot tool can picture the main window, the login window, the download and feedback windows, the drop-down menu and the capture pane, but it has no way to picture the header once an account has signed in. We want a mode that shows how the header looks when the signed-in account's name is a long e-mail address and its avatar has arrived. That is the case most likely to crowd or clip the header, so we want to see it. The picture should be of the header alone, taken after the name and picture have both come in.

Today the tool reads its options from the argument list: --menu, --logged-in, --capture, --login, --window, --service. After setting up the window it takes one branch per option: the drop-down menu, the login window, and so on. None of these branches covers a signed-in header whose name is an e-mail address, so I add a --header flag with its own branch next to the menu one. I also document it in the usage comment at the top, since that comment is the tool's only help.

To reproduce a sign-in, I set the user's open key, user id and user name ("lumo.reader@example.org") on the user object. Then I pass the avatar through the window's own message path, calling handleSeamMessage with WM_UI_NOTIFY, Notify::AvatarReady and a WidePathPayload. That way the header goes through the same update code a real sign-in uses, and I don't have to set labels by hand, which could give a false picture. The avatar has to be a real file, so I save the bundled korvex-48.png resource as avatar.png under QDir::home(). The usage says HOME should point at a scratch folder, so writing there is fine. This requires including QPixmap and the header that declares WidePathPayload.

After that call, I pump the event loop for 300 ms so layout and repaint can settle, then grab the child widget named "header" and save it to the output path. The exit code is 0 if the save works and 1 if it fails. If the widget is ever renamed, findChild would return null, so that name needs to stay stable. I should also check that setting the user name alone updates the header before the avatar notification comes in. If it doesn't, the picture would show a stale name. Comparing the saved image against the expected layout is how I will verify this mode.